The services test suite has stopped matching how the program decides which executables it may launch. Only the installation's configuration may now name the proxy core, the helper and the elevation program. The working-directory config/api.yaml that the tests write is no longer trusted for that, so these tests cannot point the services at their fakes. The suite needs to run against its own config again. Its fake GNOME settings setup should also be something other suites can share, not a private copy.

Right now ServicesTest::SetUpTestSuite sets MIRAXOVPN_MIXED_PORT and writes its own fake-gsettings script inline. That script keeps each schema.key value in a file under $MIRAXO_TEST_TMP/gs and answers get with defaults of 'none', '' or 0. The suite then exports the script through MIRAXOVPN_GSETTINGS. The file also has local readSetting and writeSetting helpers that read and write those same files. Now that program paths are honoured only from the installation's config, the tests also need a way to mark config/api.yaml in the working directory as the installation config. I'm adding trustWorkingConfig to the shared test support. It points MIRAXOVPN_INSTALL_CONFIG at fs::current_path()/config/api.yaml and is documented next to writeConfig. I'm calling it here, so I don't have to weaken the product rule for tests.

While I'm in this setup, I'm replacing the inline gsettings fake and the local helpers with a shared installFakeGsettings. That support function isn't visible from this file, so I still need to check that it exists or add it. It must store files at the same path and return the same defaults, because SetUp still wipes testDir()/"gs". I also need to check that any tests still calling readSetting or writeSetting get those helpers from the shared support. A test should confirm that services started by this suite actually run the fake programs named in the working config.